When the preferences window closes, it saves its settings. That save can pause while it waits for another program that is writing the shared preferences file, and during the pause the window keeps handling events. A click on one of its checkboxes in that gap changes a setting the closing save never writes, so the live value and the file disagree. A closing window should accept no more input: what it saves should be exactly what its controls held when the close began.

Today Window::closeEvent sets m_closed and calls eventClose(), which for the preferences window probably saves what its controls hold. The save goes through the shared-file code. When another program holds the writer, that code waits, and while it waits the event loop still runs. The controls stay enabled, so a queued or new click on, say, CheckBox3 still reaches its handler. It updates a Preferences value, but the save has already read the controls, so that change is never written. The in-memory setting then differs from the file.

I could make the save avoid breathing, or have the preference code ignore changes once a close starts. The first would stall the whole UI, which the save's design seems to avoid. The second puts close-awareness into every setting. The simplest boundary is in the generic Window::closeEvent, right after m_closed is set and before eventClose(). I disable the centralWidget(), if there is one. Then no child control takes input, and every window gets the same guarantee. The m_closed early return still stops a re-entrant close from doing anything twice. A window without a central widget simply skips the disable step.

The test toggles CheckBox1 first, so the save has a real value to write. It sets platform::shared::hooks::afterRead to sleep for 400 ms, which makes the save pause, and resets the hook with a scope guard. A 150 ms single-shot timer clicks CheckBox3 during that pause. The test then checks that the timer actually fired, that filterStyles() still equals the value read at the start, and that the file's record 5 holds the matching "true" or "false". I still need to confirm that record 5 is the filter-styles record and that CheckBox3 drives filterStyles.